When a host application has set a locale that uses a decimal comma, the user data records we write come out with commas in their numbers. Text records and symbol records then cannot be scanned by readers, including our own, and the plot's scale property is affected the same way. Records should be written and read with a decimal point and C-locale number formatting, whatever locale the host has set, so that a plot written on one machine reads correctly on any other. The field layout and precision of each record must not change.

Today formatText and formatSymbol build their payloads through a printf-style helper, appendFormatted. It measures the output with vsnprintf, formats into a per-call vector and appends the result. The formats are "%.3f %.3f %.3f \"%s\" %d %d %d %.3f %d %s" for text and "%.3f %.3f %.2f %.2f %d %zu %s \"%s\"" for symbols. printf honours the process's LC_NUMERIC, so a host that calls setlocale with, say, a German locale gets "1,250" where the scanner expects "1.250". The text record is also space-separated, so a comma breaks it in a way that cannot be recovered. The helper gave each thread its own buffer, but thread safety was never the problem here; the locale was.

I could save, switch and restore the locale around each call. But setlocale is process-wide and not thread-safe, and uselocale or _snprintf_l are not portable. std::to_chars with chars_format::fixed and a precision is defined to produce what "%.3f" produces in the C locale, and it never looks at the locale. So I replace the variadic helper with two small ones. appendFixed takes a value and a number of decimals and uses a 400-byte stack buffer, which is enough for the widest fixed-format double at three decimals. appendInteger is a template for lineCount and contourCount, so the size_t that "%zu" handled still works, with a 24-byte buffer. Each writer then builds its payload by concatenation, and I keep a comment above each one giving the field order, since the format string no longer documents it. Booleans still become 1 or 0. Font and group names still go through safeQuotedName and safeSymbolName. The text record's group is still cut at its first zero byte by upToZero. The trailing NUL is pushed as before. The precisions stay exactly as they were: three decimals everywhere except the symbol's scale and angle, which keep two.

Formatting with to_chars on the write side is only half the fix. RecordScanner::real reads with strtod, which is locale-aware in the same way, so it has to move to from_chars. from_chars rejects a leading '+', so I strip one when it is not followed by '-', to keep accepting what strtod took. The same concern reaches further. The scale property is written with "%.16g" through snprintf and read back with strtod, so I switch it to to_chars general with precision 16. The reader's scaleValue moves to from_chars, skipping leading spaces and a plus sign and returning 0 on failure. toLogicalUnits formats with "%.3f" and parses with strtod, so it moves to to_chars and from_chars and returns OutOfRange if either fails.

The edge cases are the half-way points of the third decimal. Binary fractions such as 0.0625 sit exactly on one, and printf rounds those to even, giving 62. to_chars must agree, and it is specified to give the C-locale printf result. Very large values need the buffer size; 400 bytes covers them.

For testing, the logical-units test should now compare against real snprintf and strtod instead of charconv. That pins the new code to the old behaviour over a million values, with known cases for the exactly-half-way sixteenths and, among the million, values one step either side of a half-way point. A record round-trip test run under a decimal-comma locale would also be worth adding.